The price table currently marks an offer as a "suspected accessory" only because its price is far below the table's median. That guess is wrong often: a cheap phone is greyed out, while an expensive case or an item that has nothing to do with the keyword stays in. Offers should instead be judged by what their name says. An offer whose main noun is an accessory, or a product other than the searched one, should be greyed, explained in the tooltip, counted, and hidden by the existing switch. Filtering by name or shop must keep working in both table and tree views.

Today the table model keeps a price-median judge, m_accessories. After every shop's rows arrive, judgeAccessories feeds it all the prices, and IsAccessory answers per offer. SetShopOffers records the median and whether it judged before the update. If either changed, it emits dataChanged across the whole table so the filter looks again. The gray foreground, the tooltip line "疑似配件：远低于本表的中位价", AccessoryRole and AccessoryCount all rest on that one price test. The problem is the test itself. Price says little about what a thing is, and it cannot tell "a case" apart from "a different product than the keyword".

The grouping work now reads each title into a noun and a kind (Product, Accessory, Unrelated), and it learns brands from all titles. So the model should take its answer from there and stop computing one itself. I am dropping the median judge completely. SetShopOffers goes back to moving rows only. A new SetGrouping call copies KindOf(row) and each reading's Noun into parallel lists m_kinds and m_nouns. Because a new shop can change how earlier titles read, the pane probably has to call it after every shop arrives. I compare the new lists with the old ones and emit dataChanged only when something differs. That keeps the old "no roles named, every role may have changed" broadcast without repainting for nothing.

The edge cases are mostly about the lists being out of step with m_offers. The loop stops at the shorter of the offers and the readings, so the kind lists may be shorter than the table. Kind(row) has to treat a missing entry as Product, which probably means reading it with a default. When a shop's rows are removed, I trim the kind and noun lists over the same range, but only where they reach that far, clamping to their size, so the next SetGrouping sees the shifted layout. Clear empties both. In the accessory tooltip an empty noun falls back to "配件". The text is HTML-escaped because the tooltip is always markup.

The filter model changes at the same time. It should not reach into the table's columns, because the same proxy class now sits over the product tree too. So the table answers the proxy's roles instead of its own AccessoryRole. SetAsideRole is true for any non-Product kind. TextRole returns the name and shop joined by a newline, so one search string matches either field as before. AccessoryCount now counts non-Product entries in m_kinds. That means the checkbox label counts unrelated offers too, which fits its new wording "隐藏配件和其他".

There are other spots that still need a look. The pane has to call SetGrouping and its accessors. The header must stop referring to AccessoryRole, IsAccessory and the median judge. The CSV export gains the 同款 and 类别 columns, with OfferKindText supplying the words. Any other reader of AccessoryRole must be moved over as well.

For tests, the three-shop case should show the case (手机壳) as the one set-aside offer. The switch should read "(1)", and clicking it should hide that row. Name and shop filtering must still work in the offer view. The export should carry the kind per row. The test has to switch the pane to the offer view first, since the product view is now the default.